Three `require_or_abort` calls in the delegation metadata verifier are wrapped in a way the project's formatter would not produce. They are the delegation header check, the signer encoding check, and the delegated-package checks. Each breaks lines at odd points and leaves continuation indentation that is hard to scan. The formatting check probably flags this file, and it keeps showing up as noise in unrelated edits. The wanted outcome is that these calls match the configured formatter output, with no change in behaviour, conditions or abort messages.

The verifier reads metadata lines and aborts through `require_or_abort` when a condition fails. Three call sites wrap their arguments in a way the formatter would not choose. In `verify_delegation_header`, the header condition splits `is_equal(columns[1], "1")` onto its own continuation line. In `verify_signer_line`, the per-character encoding test splits before `*c == '='`. In `read_delegated_names`, the package condition breaks before `is_name_token`, and the `delegation count` call spans two lines although it fits on one. The rest of the file already appears to follow a wider column limit, so these spots stand out. They probably predate the current formatter settings.

I am rewrapping these calls to the formatter's layout rather than hand-tuning them, so the next formatting run leaves them alone. For the header and signer calls, the whole condition now sits on one continuation line after an open parenthesis break, with the message on the line after. For the package check, the break moves to just before `!is_delegated_name`. The delegated-count check collapses onto a single line. I leave the other calls in the file as they are, since they already match the formatter.

Nothing semantic moves. The conditions are unchanged: `count == 10`, `count == 2`, `delegated_count < delegated_name_capacity`, and the signer's `+`, `/`, `=` allowance. The message strings are also unchanged. No test needs to change. The existing verifier tests should still pass as they are, and running the formatter in check mode should report no diff for this file.